The screenshot tool saves a picture of every page of the main window at its initial size and maximised, plus the about box and the transfer dialogs, so the layout can be reviewed. The new dialog for choosing which serial device a COM number means has no picture, so its layout cannot be checked the same way. The tool should also save this port dialog, filled with a realistic mix of ports: a USB programming cable with full details beside a plain built-in port.

Right now the screenshot program builds the main window and walks through its page kinds. It also shows the about box and the transfer dialog in read and program mode. Each one goes through Save into the output folder, and the results are combined into ok, which decides the exit code. Prompts go through a silent prompt whose Message always answers Ok. The port dialog is new and takes a PortList, a port number, the stored devices, the prompt and a parent, and it lists whatever the PortList reports.

I don't want the picture to depend on what is plugged into the machine that runs the tool, so I'll add a small fake PortList, the way the tests do with FakePorts. It reports two ports. The first is an FTDI FT232R cable on /dev/ttyUSB0 with a by-id link, manufacturer, description, vendor and product ids and the usb flag set. The second is /dev/ttyS0 with only its device filled in. That shows both a long, fully described row and a bare one in the list. I'll open the dialog for COM1 with no stored devices, using the existing prompt and the window as parent. Then I show it and save port-dialog.png, adding its result to ok like the other shots. The header comment should say the dialogs are now included, and port_dialog.h needs including. The list object has to outlive the dialog, so I scope both in the same block.